During a burst of screen captures on X11, a new grab begins while the previous picture is still being encoded. Because the kept shared-memory segment is still in use, the grab gets a segment of its own. The result is one display's worth of memory for each capture in flight, and the grab competes with the encoder for the processors. The next capture should instead wait, for a bounded time, until the previous picture has released its segment, so the grab reuses the same memory. A test should pin this down.

Today grabShared wraps the segment in a QImage whose cleanup deletes a heap-held shared_ptr to the Segment. freeSegment hands back a segment no picture uses, or makes a new one. While an encoder still holds the last picture, or any copy of it, the segment's use count stays above one, so each grab in a burst gets a new segment. Nothing can wait for the release, because the cleanup tells no one and may run on the encoder's thread.

I'll give the capture a shared SegmentRelease holding a mutex and condition_variable. The picture's cleanup drops its hold on the segment under that mutex and then notifies. awaitFreeSegment waits on the condition until no kept segment large enough for the requested size is still referenced elsewhere. If only smaller segments exist, it returns true at once, since the grab needs a new segment anyway. The holder also keeps the SegmentRelease alive, because the capture may be gone before the last copy of a picture is dropped. In grabDisplay the wait happens under m_grabbing and is capped at 2000 ms, so a picture that is never released only delays the grab. Polling freeSegment would be cruder and would add latency.

The test is skipped without shared memory. It checks that the wait succeeds before any grab, and fails with a zero timeout while a copy of the first picture lives, even after the original result is replaced. A larger size does not wait. The copy is then dropped while another thread waits via QtConcurrent, and that wait must succeed. The second grab's constBits must equal the first's, proving the memory is reused.